Decoding a page image with image.from_bytes or image.from_path holds up the whole shell. The decoding helper is safe to run, but the shell sits and waits for it, so one slow or hostile image stalls every other call from every page until the helper ends or hits its time budget. These calls should answer when their decode finishes while the shell keeps serving other work meanwhile. A page's pending decodes should stay bounded, should still respect what the page may hold, and should end with the page, leaving no helper behind when it goes.

Right now image_from_bytes and image_from_path are ordinary Result<Json> handlers registered through add_group. Each collects the encoded bytes, moving the body into `owned` when it comes as {"bytes": [..]}, and calls decode. That refuses anything over kMaxEncodedBytes, caps pixels at the smaller of kMaxPixels and bytes_left()/4, and calls decode_image. decode_image starts the helper and waits for it on the calling thread. Only after that does describe add the pixbuf to the page's resources. The wait is the problem. The helper keeps a bad image from hurting the process, but while it runs the main loop is stuck inside a handler, so a decode that uses its whole budget freezes everything.

The fix is to stop waiting. The two handlers become void handlers that answer through call.resolver, so they leave add_group and are placed directly in the table beside image|rgba. The new decode_for_page still rejects oversized data at once. Otherwise it gives the bytes to a queue attached to the page's Resources and returns. The queue's helpers are watched from the main context and answer later. I'm attaching the queue to the page instead of keeping one global queue because page lifetime is what matters. When the page goes away (new document, window closed), its Resources go with it and so does the queue, and the queue kills its helpers. The decoding side already gains reap_later, a pidfd source that reaps killed helpers without blocking. Because the queue dies with the page, capturing `Resources& page` by reference in the callbacks is sound, but only if the queue never runs a callback after it is torn down. I'll check that in the queue itself.

This changes the signatures. The callback has no Call to work from, so check_size and describe now take a Resources& instead of AppInner and Call. image_new fetches the page once and passes it along. The old decode splits in two. The pixel cap becomes a lambda, so it is worked out when a decode actually starts, not when it is queued; a page that adds resources while its decode waits gets the tighter cap. take_decoded handles the result at completion time: describe re-runs check_size against bytes_left as it is then, and a refusal carrying a size is still reported as the page's own memory limit when that is the real cause.

Edge cases. When add fails, for example because the page already has as many decodes waiting as allowed, the call is rejected immediately. The completion callback runs inside guard_call with a copy of the command and resolver, so any failure in it probably still turns into a rejection and never goes unanswered. The raw body is now moved out of call.payload, not copied. Reading the file in image_from_path stays synchronous; it is bounded by the size check in read_page_file, so only the decode moves off the handler.

Other parts have to follow. The decoding code needs a start-and-watch interface, the refused_unseen check plus ImageDecoding::start, in place of the blocking decode_image. The tray code still uses pixbufs the same way, but I should check that nothing else calls decode_image, and that the test helper that lists child helpers moves somewhere shared.

Tests should pin down four things. The main context keeps running other work while a decode is in progress. Only a bounded number of a page's decodes run at once, and the surplus either waits or is refused. Destroying the page kills its helpers and leaves no child process. A page that fills up while its decode runs gets the memory-limit error, not a new resource.